The game server tests have grown heavier than the behaviour they guard. Several cases repeat what a neighbouring case already proves. Small related checks sit in separate tests. A shared helper carries a first-or-last switch that only one assertion uses, and it reads ambiguously. I want the suite trimmed so that each distinct behaviour is still pinned once: join and options broadcast, countdown, pause and resume, throw modes, scoring, statistics, and leaving and closing. The suite should be quicker to read and cheaper to maintain. The other test suites are being slimmed the same way.

The helper `End(v, last = true)` expects a non-empty vector and returns its back, or its front when `last` is false. It returns a default value when the vector is empty, so a missing message fails the expectation instead of reading past the end. Every caller but one takes the last element. The exception is the leave test, which checks that the first text sent to connection 3 is "Blue won this round." Read in context, a call ending in `, false` says nothing about which end it takes. I'll narrow the helper to one purpose and name it `Last`. The single first-element check becomes `h.Texts(3).at(0)`. If that vector were empty, `at` throws, and the test framework reports that as a failure of the test, which is acceptable for this one spot.

The options test loops over player-throw modes 1, 3, 4 and 5 and searches the report for each phrase. That is really a table test of `OptionsReport` wording embedded in a join test. Its subject is that options reach everyone with the report and reach later joins. One report check is enough there. I'll keep mode 4, "the random player dispatching lines", because it is the longest phrase and carries the "of all teams" suffix.

In the throw-mode table, two rows add nothing new. The first is the second non-team `Random` row, whose comment notes 48 % 2. The other `Random` row already exercises the modulo pick, and the `RandomDispatch` row covers repeated draws. The second is team-mode `MostWeak` on equal totals {7, 7, 7}. The equal-totals tie is still pinned by the `MostStrong` {7, 7, 7} row, so dropping both rows loses no distinct branch. I also have to keep the remaining rows' brace syntax and comments intact, since the comments record the random values each row depends on.

Two round tests share a shape: start a host, fill some players, check scoring. One checks that a player or team already out is not scored again. The other checks that a single-team round ends with its last player and announces no winner. I'll merge them into one test named for both claims. The first part keeps the five-player host `h`. The second part uses a separate two-player host named `one`, so the two setups stay independent. The three score assertions collapse into one tuple comparison of Ann's round score, Red's and Blue's, expecting 0, 0 and 1. In the close-server test, the three post-conditions become one boolean: teams empty, no round running, no options received. I'm aware that this loses the per-field failure message. I accept that, because all three describe one state, the return to idle.

The countdown, pause, play-till, statistics and leave tests keep exactly the assertions they have now. Only the helper name changes in them, apart from the leave test's first-element check, which becomes `h.Texts(3).at(0)`.

Afterwards I should confirm that no remaining code calls `End`. The template must still compile for the vector types used: texts, and taken messages whose `tables` field is read. The suite should still pin every behaviour it pinned before, each once.